When a form binds the grid's OnCancelEdit event, the load probably fails or binds the wrong handler. The event list serves a handler of that name with the tree's arguments, not the grid's. Such a step should leave the grid's event unbound and let the form keep loading, like other steps that name nothing usable.

The test already shows the rule the loader follows. A step that names an event the event list publishes but cannot serve for this component, like the edit's OnCloseQuery, changes nothing and does not throw. An event name the list does not publish at all, like OnNoSuchEvent, still raises EPropertyError. OnCancelEdit is a harder case. The list does serve a handler called OnCancelEdit, but only with the tree's arguments. The Te3_DLDrawGrid event has other arguments. If the binding matches by name alone, it will probably try to assign a handler whose signature does not fit. The likely fix is to look up the event list by component class as well as by event name, or to check that the argument types match, instead of treating any name match as good. That check lives in BindEventProperty or the event list, which I still need to look at.

The test should build a grid on the form and call BindEventProperty for Te3_DLDrawGrid with OnCancelEdit. It should expect no throw, and then expect grid->OnCancelEdit to stay empty, so the skip is proven rather than a wrong handler being bound silently. It sits next to the existing no-throw and throw checks so that all three outcomes are pinned together.